In the KNX rules window, any change to the rule table has to be routed by hand through the grid model so that it becomes a history step and the view redraws. Every button handler does this itself, and loading or clearing the table needs an explicit refresh. One missed call leaves the view stale or a change without an undo step. Undo history and view updates should follow the editor's own changes automatically. The window should only say what to do, and its undo/redo and the display should stay correct for insert, delete, paste, import, load and clear.

Today each edit path works the same way in two steps. KnxEditor's setCells, insertRows, deleteRows, applyImport and pasteRow return an EditCommand, or a command paired with a PasteResult, and the window hands that command to m_model->execute, which runs it and records it. Cell typing reaches the window's history through a recorder callback installed in FormCreate with setRecorder. Loading in FormShow and clearing in clearTable mutate the table directly, so both follow up with m_model->refresh(). The bookkeeping is spread across the window, and correctness depends on every caller remembering both halves.

I want the editor to own the step. Its mutating methods push the command onto its own history and return whether anything happened, so the window just calls them. KnxEditor's new setCells and friends already do m_history.push(...). pasteRow returns only the PasteResult after pushing. The GridModel gets the history at construction, next to the table, so the model can presumably learn about changes without the window calling refresh. That is why the recorder setup and both refresh calls drop out of the window. The LoRaWAN window follows the same pattern with its three models, which tells me the GridModel constructor change is shared and I need to update every construction site. I could keep execute and just call it more consistently, but that keeps the duplication, and the editor already has the history.

While I'm in here I'm also cleaning up leftovers. Max_Num_Byte is only ever set to kKnxDataBytes, so I use the constant directly in FormShow, in the check and in confirm. Do_Copy_In_Read is written but never matters to this window's paste, which uses Do_Copy_In_Write, so it goes away. Btn_OKClick now asks m_editor.check(m_separator, kKnxDataBytes) instead of calling Controllo_dati on the rules itself. The editor caches the result by table revision, separator and byte count, so a repeated OK without edits doesn't rerun the full check.

I'm also changing the step names. Until now they come from the button captions (Btn_InsRow->text() and so on). I switch them to langText of kTextInsertRow, kTextDeleteRow and kTextPasteRow, so the history text no longer depends on the widget's current caption, which may carry an accelerator or be altered.

Edge cases to watch. A paste the user declines, or that fails, yields a null or no-op command, so pushing it must not create an empty step. I need to check that the history's push ignores null and returns false. FormShow's load must not become an undoable step, and neither must clearTable's clear. How load and clear reach the view without refresh still needs a look in GridModel and the table's notification. Setting the position values happens before load, and that order stays the same.

Tests should pin down these points. Insert, delete, paste and import each add exactly one undo step, and undoing restores the grid. A declined paste adds no step. Loading a file leaves the history empty while the model shows the new rows. Clear updates the view. check returns the same failure as Controllo_dati, and it is recomputed after an edit changes the revision or when the separator changes.